There is no way to write an open connection (no impedance under test, or a broken lead) in a circuit expression. Users want an element called "open" that takes no values and passes no current at any frequency. It should not appear among the fit examples, since a fit has nothing to vary on it.

The element table holds one row per element, each with letter, names, parameter list, fit example, impedance function and gradient function. Every current row has at least one parameter, and fit_examples lists every row's fit_example. I add a row "open" with an empty parameter list. Its impedance function returns the existing open_circuit value regardless of frequency, and its gradient function does nothing, since there are no parameters to differentiate. Keeping it as an ordinary table row, rather than special-casing it in the parser, lets the summary and letter listings pick it up for free. Because "open" is a word, the row probably sits last so that "or open" closes the letter list.

Only the fit examples need a guard, because offering "open" as something to fit would mislead. I skip any parameterless row there. The tests assumed every element has values and is never open, so they need to change. Naming is skipped when there are no parameters, because "openx=" is not an element. is_open must equal "has no parameters", and the fit example appears exactly when parameters exist.